The TGA reader refuses grey images stored at 16 bits per pixel, failing with "unsupported TGA grey depth 16". These files are legitimate: each pixel holds a grey byte followed by an alpha byte, and some tools write them, with or without RLE. They should open. When the header's alpha bits (and any extension area) say the alpha is meaningful, it should be composited over the reader's background, as it already is for true-colour and colour-mapped images. When it is not meaningful, the picture should load as plain grey, just like an 8-bit grey image. The header comment should describe the new depth and result.

Today the depth check in DecodeTga accepts only 8 bits for grey. It allows 15, 16, 24 or 32 for true colour, and anything else fails with the depth in the message. A grey image is always decoded as indexed: an 8-bit bitmap with a 256-entry grey ramp as its palette, where each pixel is stored as `std::uint8_t(v)`. Widening the grey check to also allow 16 is the entry point. The rest of the work is choosing the output form for each case.

The pixel value `v` is read as one sequence across rows for both raw and RLE data. The grey byte comes first in the file, so it lands in the low byte of `v`, and the alpha byte lands in the high byte. When `useAlpha` is false, I only need the low byte. The existing grey branch already truncates `v` to 8 bits, so it works unchanged, and I'll note in a comment that for 16 bits this is the grey byte. When `useAlpha` is true, the pixel has to be composited over `options.Background`, and the result is generally not grey. The test background, for example, has different red, green and blue values. A grey palette cannot hold those colours. Building a custom palette would fail once the grey-and-alpha pairs produce more than 256 distinct colours. So in that case the output is 24-bit, and each pixel goes through `Composite` with `{grey, grey, grey, alpha}`, written in blue-green-red order the same way the true-colour path writes it.

To express this, I'll add a `greyAlpha` flag: grey base type, 16 bits, and `useAlpha`. The `indexed` condition then excludes it. The palette setup also has to change. It currently keys on `baseType == kGrey` alone, which would push a grey ramp onto a 24-bit bitmap in the alpha case. It needs to key on grey and indexed together. The new per-pixel branch must come before the plain grey branch, so that the grey-with-alpha case is caught first. The colour-mapped and true-colour paths stay as they are.

There are a few edge cases. Alpha 0 should give exactly the background, and alpha 255 should give the grey value itself. Alpha bits unset in the descriptor, or an extension area that marks the alpha as not meaningful, should go through the existing `useAlpha` logic and end up on the 8-bit path. RLE needs nothing new, since packets are read as whole pixels of `bits` width. Grey depths other than 8 and 16 should still fail with the same message. The header comment should now mention 16-bit grey with a trailing alpha byte, and say that grey with alpha produces 24 bits.

For tests, I want two fixtures. The first is a 16-bit grey image with descriptor alpha bits set to 8 and top-row-first, with one column at alpha 0, one at 128 and the rest at 255. It should decode to 24 bits: the background, a rounded blend, and the plain grey values respectively. The second is the same layout with descriptor 0x20, so the alpha bits are zero. It should decode to 8 bits with the grey values from the low byte. Together these pin down both the byte order within each pixel and the choice between the two outputs.